On X11 the hidden mouse pointer (the HideMousePointer preference) is hidden for the whole display, so it also stays invisible over other applications. Movement the application does not hear about never brings it back. That includes synthetic input from remote-control tools or xdotool, warps, and any movement at all when XInput2 is missing. Users then lose their pointer across the desktop. The pointer should be hidden only over this application's own windows. Movement over other applications should still be noticed and should show it, including synthetic movement, and even on servers without XInput2.

Today `detectMode` checks for XFixes version 4 and, when present, keeps an `X11State`. `hide` and `show` then call `XFixesHideCursor` and `XFixesShowCursor` on the root window. That hides the cursor for every client on the display. Movement over other applications reaches `addGlobalMovementMonitor` only through XInput2 raw motion. Without XInput2 the monitor is a `NoRegistration`, so nothing can undo a display-wide hide. Even with XInput2 there is a gap. XTEST input, which xdotool and remote-control tools produce, and pointer warps move the pointer without raw events. In those cases the application never calls `show`, and the user is left with no visible pointer anywhere.

The root cause is the display-wide hide. I will drop XFixes completely. On X11 I will use the same path as Wayland: `setWindowCursorsHidden` puts a blank cursor on this application's windows, and the app-active handler covers them again. Over another client's window the pointer keeps that client's cursor, so a missed movement can no longer strand it. `X11State` is then always built on X11, whether or not XFixes is there. The XInput2 opcode is still probed on the separate raw display. The log lines change to describe per-window hiding and where global movement comes from.

Global movement still matters. The timeout hides the pointer while it sits over our window, and moving off to another application should count as movement and show it again. Raw motion does not see synthetic input, so while the pointer is hidden I will poll `XQueryPointer` on the root every `kPollMilliseconds`. When the position differs from the last one, I run the global handlers. I considered polling all the time or reading XTEST events instead. Polling only while hidden and only when global handlers exist keeps the cost negligible. Polling also catches warps, which make no raw events. The same mechanism gives movement detection on servers without XInput2, so `addGlobalMovementMonitor` no longer bails out when `xiOpcode` is negative. It starts raw motion only when that is available.

I will factor the handler-running tail of `readRawEvents` into a `globalMovement` helper so both sources share it. The tricky part is re-entrancy. The handlers usually call `show`, and `show` removes `pollSource`. So the timeout callback clears `pollSource` before running the handlers and returns `G_SOURCE_REMOVE` itself. That way `show` never removes a source that is currently dispatching. If the pointer is still hidden afterwards and nothing restarted polling, the callback calls `startPolling` again. `startPolling` records the starting position, so the first tick compares against where the pointer was when it was hidden. If the position query fails, polling does not start. Polling also starts when a global monitor is added while the pointer is already hidden, and the destructor removes the source.

Other pieces need to move in step. The header needs the two new private methods, and its class comment should describe the new model. The end-to-end test currently relies on an LD_PRELOAD recorder of XFixes calls. That recorder and its hide/show markers lose their meaning, since the app no longer calls XFixes. The test should probably judge visibility directly instead. It can read the cursor image with `XFixesGetCursorImage` and check for any non-transparent pixel.

That test should pin down a few things. It should wait for the new log line for the XInput2 case. After the timeout it should see the pointer invisible over the app's window. Movement there should show it, and it should hide again after the timeout. The test should then create another client's window that covers 1000,50, which lies outside the app's window at 0,168 800x600. xdotool's synthetic move onto that window, which makes no raw events, should leave the pointer visible promptly.